When the interpreter shuts down while a daemon thread is inside one of this extension's functions running a long Python callback (the user's function, NumPy or SciPy), the thread's stack gets unwound through our frames. Those frames then release Python objects without holding the lock, and the process can crash at exit. Exit should be clean.

Right now impl_emarginal calls the user's function with PyObject_Call directly, passing c.varkw only when it is non-empty. During finalisation, a daemon thread that tries to take the lock back inside that call is ended by a forced unwind, abi::__forced_unwind. The unwind runs through impl_emarginal's frame, where the destructors of args, xarr and fun decref Python objects without the lock. The shared header now provides call_python, which catches that unwind and parks the thread until the process ends. So I route this call through it, with the same arguments and the same null check followed by py::error_already_set.

A normal Python exception still comes back as nullptr and is thrown as before. Only the forced unwind is caught, and it must not be swallowed and returned from. The other call sites that run Python (call1, ScalarCallback, minimize_scalar, rng.uniform, tova_is_marginal) are moving to the wrappers as well. Any remaining raw PyObject_Call in this module still needs a check. A test should start a daemon thread that runs emarginal with a slow callback, let the interpreter exit, and check that the process exits without crashing.